When a cheat code looks wrong, the editor gives no hint of what it makes of it. Hovering over a code should tell what the editor judges that code to be, while a cut-off code still shows in full in its tooltip.

Today the grid's tooltips appear only when text is cut off. At the first widths, every column of rows 1 to 3 has no tooltip. After narrowing the columns, the code cell of row 1 shows exactly "02000000:01". I want a code cell to carry its verdict as its tooltip, taken from the model's VerdictOf for that row. The status bar's new verdict label reads the same verdict for the cursor row, so both places agree. A cut-off code keeps its full text first, followed by a newline and then the verdict.

In this test, the code column no longer belongs in the "nothing fits badly, so no tooltip" loop for code rows. Only the state and comment columns stay there. The free row 3 has no verdict, so its code tooltip must still be absent. For the cut-off case I check only the prefix "02000000:01\n" and leave the verdict wording to the code doctor's tests, so translation changes do not break this one. Comment tooltips and the empty tooltip on the state mark stay as before.